The hook-table test that checks which slots the portable fill sets, and which it leaves empty, depends on the machine it runs on. Once processor-specific kernels install on the host, it fails. One example is the check that slot 52 and slot 50 hold the same inverse transform. The test should always check the all-portable table. Re-running the normal start-up fill should still give an identical table, and the fills should not print into the test output.

Today the test calls Hooks_InitGeneric, which installs the portable kernels and then runs Hooks_InitCpuSpecific. That probes the processor and lets each level's installer overwrite slots. On a capable host, IDCT_Fast stops matching IDCT_Older. Slots expected to be null may also get filled, such as the packed-pixel writers that only processor-specific colour converters have. So the assertions describe the portable table, but the test builds whatever table the probe yields. I will build the table with the forced-level fill and a feature word of 0. That path runs the same portable install and derived tables but no processor-specific levels. I prefer this to loosening the expectations per host, because the test is meant to pin the portable set exactly.

The repeatability half is about start-up after shut-down, and that path uses the probed fill. So it stays on Hooks_InitGeneric. I fill the table once, snapshot it, fill again and memcmp. That compares probed against probed, not against the portable table above. The fills probably print a line about the levels in use, so I wrap both parts in CaptureStdout and GetCapturedStdout. Kernel names are recorded outside the table, so they do not affect the memcmp. The other installer tests that check portable kernels by address need the same switch to the portable fill.